The benchmark harness builds its own game startup: it loads settings, opens the window, preloads and builds the level, and creates the renderer. It always uses the default level and cannot choose a level or turn off sound. Benchmarks should start through the normal game run path and take an optional level, with vsync off and no sound, so that they measure what players actually run.

Right now withBenchGame copies the game's startup by hand. It loads settings and strips vsync with withoutVsync, starts a LevelPreload, opens the window, bails out with false if that fails, builds FrameRules, a Level and a GlSceneRenderer, and then hands a BenchGame to the callback. Every change to real startup has to be mirrored here, and there is no way to pick a level or to silence audio. I'd rather the bench describe how it wants to run and let the shared run path do the setup. So this file shrinks to benchRunOptions, which takes an optional level name and returns RunOptions with the level set, vsync false and sound RunSound::none.

The window-failure handling and the preload ordering now belong to whatever consumes RunOptions. I still need to check that path and update the header and the bench callers that used withBenchGame. The Level and LevelPreload includes become unnecessary. A test should confirm that a nullopt level leaves the level unset, and that vsync is always off and sound is always none.